A player's display name is written as its own line in the user file. A name containing a line break, or one that is empty or all spaces, makes every later field shift when the file is read back, corrupting the account. Display names should never break the file's layout.

Right now SetDisplayName copies the incoming name into displayName_ with CopyBounded and nothing else, so control characters pass straight through. The user file stores the name as a line. A newline inside the name splits it into two lines. An empty or blank line is skipped by the reader. Either way, every field after it is read one line off. A null name is probably not handled either. Rejecting the whole name is an option, but a caller setting a display name has no useful way to fail. So I'll filter in place: drop any byte below a space, keep the rest up to the buffer size with room for the terminator, and track whether what's left is blank. If it is, I store "NONE", which already means "no display name".

Account names have the same problem, so IsUsableAccountName should also refuse a name made only of spaces, and its header comment needs to say so. Tests should cover these cases: a name containing '\n' or '\r', an empty name, a name of only spaces, a null pointer, and an overlong name being truncated. They should also check that the user file still reads back with the right fields after such a name is saved.